The print code keeps its own loop for shrinking a font until text fits, separate from the fitting used everywhere else. Two copies of the same rule can drift apart, so printed covers and spines may end up sized differently from the rest of the program. Printing should use the same single text-fitting behaviour, and its output should not change.

Today shrinkWhile in the print code lowers the canvas font one point at a time while the measure is at least the bound and the size is above one. It then returns the last measured value, which drawSpineTexts keeps as the cell height. The shared fitting routine, shrinkToFit, does the same job for the other callers, but it lives under text/, which print probably should not depend on. I will move text_fitting into model/ and fix the includes in its other users, including the image test. Then I will reduce shrinkWhile to a thin wrapper that passes the single canvas, the bound, and the measure widened to long long, and narrows the result back to int. I am keeping the wrapper rather than rewriting every call site, so the print calls stay as they are.

The spine start size is now referenced as page::kSpineStartSize, so I need to check where that constant is declared. I also have to confirm that shrinkToFit keeps the same stopping rule: the >= comparison and the one-point floor. Otherwise spine text will print at a different size. A test should pin down that an over-long spine title stops at one point, and that the returned height still equals the measure at the final size.